Firmware uploads from the Upload FW page leave no record. Nothing keeps what the relay held before: its identification, its settings, and in service mode its calibration. If the new firmware resets or changes the settings, nobody can tell what was lost, and there is no easy way to put them back. Each upload should be recorded in the change journal together with a backup taken just before it. The entry should be closed with the outcome. The user should be told which settings the new firmware changed and offered a way to write the saved ones back.

Today PageUpload implements nx480::UploadWindow with progress, failure, restarting and success callbacks. The worker goes straight from identification into the upload. Nothing is read beforehand, so after a successful restart the page can only log the new version from the session's identText. The upload transaction is changing to read a fresh backup first (identText, settings, calibration in service mode). It will then call two new window hooks on the GUI thread: JournalBefore, which decides whether to go on, and JournalAfter, which closes the entry. RestartedRelay will carry the re-read settings and the names that differ.

On the page, JournalBefore builds a FirmwareUpload entry from the session, adds the image's detail line and the backups, and opens it through a JournalEntryKeeper. If the journal cannot be written, the keeper asks "Nahrát bez zálohy?". A refusal sets UploadResultText to the not-uploaded message and returns false, so the upload never starts.

The page must remember several things until the upload ends. The image detail comes from LoadImage, stored in imageDetail_. It also keeps backup_, the firmware the backup was read under, and the entry's name, which stays empty when the user proceeds without an entry. The write-back text depends on that name.

After success the page logs the outcome. If the settings weren't re-read, it logs that. If the changed list is non-empty, it names the changed rows. It then asks about writing back, but only after the upload's request has finished: it uses a zero-delay timer so the transaction doesn't block on a dialog, and the write that "Ano" triggers is served after it.

For the write-back I reuse Parameters().WriteBackup rather than a separate path. It switches to the Parameters tab and writes the saved settings the way "Zapiš" does, so that write journals itself.

Edge cases:
- A stop during the backup reads keeps no entry.
- A stop after JournalBefore closes the entry as NotSent.
- An exception reply counts as Refused.
- If the backup read fails, nothing is sent.

The fault matrix should pin that last case down: it should read "failed before Start".